Screen readers get a poor picture of the program's Qt windows. A form is not reported as a window or a dialog according to its layout. A picture box is not told apart as a drawing canvas or a plain image. Labels whose captions change often, such as the image count, either say nothing or would flood the user with announcements. Users of assistive technology need the right roles and need caption changes announced at a sensible rate.

At present a LabelWidget takes a caption at run time into next_ and applies it with setText only in ShowCaption, at the next repaint frame. It has no accessible name of its own, so what a screen reader hears follows Qt's default handling of the label's text. My plan is to give the label an accessible name that tracks the caption actually painted. In paintEvent, after QLabel::paintEvent, I call setAccessibleName(text()) when the name differs from the text. That ties announcements to repaints, which FlushRepaints already throttles, and nothing is announced while the window is hidden, because nothing is painted. A caption that comes from the layout is different: it needs no announcement. So a new SetLayoutCaption sets the accessible name before the text. As I understand Qt, a label that has its own accessible name sends no text-change event for it.

For roles, I add an AccessibleFor factory, which has to be installed with QAccessible::installFactory somewhere else. I probably can't match on the className argument, because these widgets report Qt's class names. Instead I test the object's type with dynamic_cast. A FormWindow becomes Dialog when layout().role is WindowRole::Dialog, and Window otherwise. For that, FormWindow needs a public layout() accessor. A PictureBoxWidget becomes Canvas when it has a Surface(), and Graphic when it doesn't. Every other object returns nullptr so Qt's defaults still apply. Tests should check each role and check that the accessible name only changes once a paint has happened.